The search index records only which field each word appears in, not where in the text it sits. Anything that needs more than that must read the stored texts again. The index should keep word positions, so position-aware results come from the index alone.

RicreaRicerca rebuilds the fts5 table ricerca_nuova with unicode61 tokenizing and diacritic removal, but with detail = column. That keeps only the column each word occurs in, never its offset. With column detail, fts5 has no positions to give, so phrase queries are unavailable, and position-based helpers such as highlight or snippet can only work by retokenizing the stored text. Anything wanting more than the field would have to reread the texts. The fix is to drop the detail option so fts5 falls back to its default, full detail. Tokenizer and diacritic settings stay the same. The index grows as a result, and I am accepting that cost. The comment also needs rewriting, because its reasoning was about keeping the index small.

The rebuild path already copies the old rows with INSERT … SELECT from ricerca into the new table and then drops the old one. Existing databases therefore get reindexed with positions, and nothing else is needed for migration. I still have to check whether anything decides when RicreaRicerca runs, for example a schema version check. If it only fires when columns change, an existing column-detail index would never be rebuilt. A test should build the index, insert text, and confirm that a phrase query works. It should also confirm that accent-insensitive matching still holds.